When a size limit is on, the crawl sends a HEAD to size a picture before fetching it. The look-ahead that asks for requests early only knows GETs keyed by URL, so it cannot ask such a probe early. A probe and the picture's own fetch would also collide under the same URL. The probe should be askable early, go out as a HEAD, and be held apart from the picture's GET, so that each is claimed only by the request it belongs to. This keeps size-limited crawls as fast as unlimited ones.

Today FetchAhead keeps its early requests in m_fetches keyed by URL. `ask` builds the GET from `wireOf(url, facts)`, and every later call takes that same URL: `asked`, `claim`, `held`, `heldCookies`, `askedWith`, `dropStale`, `drop`, `makeRoom` and the `Ended` callback. A picture's size probe is a HEAD for the same URL as the picture's fetch. If I put it through this code unchanged, it would either be refused as already asked or be taken by the picture's GET, which then gets a head with no body.

The code already points to the fix. Everything is reached through one map key, so I can give each early request a key that, for a probe, is distinct from its URL. The other header gets `aheadKey(url, probe)`, which prefixes "HEAD " for a probe (no URL can start that way), and `urlOfAheadKey` to go back. Fetch keeps both `key` and `url`, plus a `probe` flag. Anything that indexes m_fetches or reports an end uses the key. That covers `add`, `answered` via `endedLater`, `spoil` with m_unusable, `drop`, `makeRoom`'s expected callback, and the lookups. Anything about the site uses the URL: `paused(url)` in `ask`, and the cookie-miss count in `claim`, which now reads `fetch.url` because the key may carry the prefix. I considered a second map for probes, but that would double every lookup and the room accounting. A composite key keeps one window and one `room()`.

In `ask`, a probe sets `wire.method` to Head on the request built by `wireOf`. It takes no spool directory even though `picture` is true, because there is no body to write. In the `onHeadEnd` handler in `bind`, a probe returns at once: its head is the answer. Otherwise the picture branch would try to `spill` a body into a file, and the in-memory bound might give it up over a large announced length. The test pins this down with a 3 MiB body. `answered` then records the answer with whatever `fetch.body.Take()` holds, which is empty. m_unusable is now keyed by key too, so a spoiled probe does not block the picture's GET, and a spoiled GET does not block the probe.

The `ask` signature gains a trailing defaulted `probe` parameter. Existing callers keep working, and for them the key equals the URL. On the crawl side, Website's `heldCookies` and `lookAhead` pass keys. They turn the key back into a URL for `cookiesChangeOn` and `cookieAtTurn`, and the outlook gets a way to see a held probe through `held(aheadKey(url, true))`. The outlook's guesses probably need a `key()` and `expects` by key, and that still needs a look where the guesses are built. `learn` and `cookiesChangeOn` stay keyed by URL, since they describe the site and not one request.

One edge case is `sameWire(fetch.facts, now, fetch.picture)` in `claim`. It now runs for a probe with `picture` true. I need to confirm that a HEAD's facts compare the way a picture's GET facts do, which is probably fine because the wire differs only in method. Another is the `Ended` callback: listeners now receive keys, so anything that treats them as URLs has to convert with `urlOfAheadKey`.

The test should ask a probe early for a large picture. It should check that `asked(probeKey)` is true and `asked(url)` is false, that `ended` reports the probe key, and that the server saw exactly one "HEAD url". The held answer should carry the announced `bodyLength` with an empty body. Claiming by the plain URL should yield nothing. Claiming by the probe key should give a transfer with no spool, an empty body and code 200, and after that nothing should remain asked.